The main window has no way to look deeper at the song the user clicks. It cannot inspect its tags, browse its frames, show file information, or play it. Clicking a file only updates the status bar, and only if the file still exists on disk. We want inspector, frame explorer, file information and player windows that follow the current selection. We also want play and checked-only playlist commands. The list state should know whether something is playing, so actions can be enabled to match.

Right now `FileClicked` resolves the row and remembers it in `publicSong_`. If the file is missing on disk it returns early, and otherwise it fills the three status labels. Nothing else learns about the click. The new view windows need the song every time, even when the file is gone, so they can show an empty or "missing" state instead of stale data. So I keep the status update guarded by the existence check. I compute `exists` once and always forward the song and that flag to a single `ViewsFileClicked` helper. The song reference has to become non-const, because the frame explorer can edit the file, and `ReloadRecord` then reads the record again.

Lifetime is the main edge case. `list_.beforeFree` already clears `publicSong_` and tells the editors when a record is freed. The view windows probably hold pointers to songs too, so the same hook must call `ViewsRecordFreed`. Otherwise a window could keep a dangling pointer after a reload or a removal. I build the windows in the constructor after the finding and rename windows, using `BuildViewWindows`. That way they exist before `UpdateEnabling` first runs.

`State()` gains `playing`, taken from `player_->Playing()` and guarded against a null `player_`. That means `TListState` needs the new field, and the enabling logic should probably use it, for example for a stop action. The header declares accessors, `PlayFocused` and `CreatePlaylist`; their bodies live in the view sources. Tests should check four things. Clicking a deleted file leaves the status labels untouched but still notifies the views. Freeing the shown record clears it from the views. `playing` is false with no player. And a playlist holds only the checked files, in list order.